WebP photos from phones carry their orientation in an EXIF chunk, but the tests have no way to build such a chunk. To check that WebP pictures load upright, the test support needs to produce the bare orientation TIFF structure in either byte order.

Today WithExifOrientation assembles the TIFF structure with the Orientation entry, in Motorola or Intel byte order, and wraps it in one step. It adds the "Exif" signature and two zero bytes, then an APP1 segment header, and splices the result in after the JPEG's first two bytes. A WebP EXIF chunk holds the TIFF structure itself, so a test feeding webpmux cannot reuse that output without peeling the JPEG parts back off.

I am splitting it. ExifOrientationBlock builds and returns only the TIFF bytes, and WithExifOrientation calls it and keeps its framing unchanged, so JPEG tests keep their bytes. The header declares the new function with bigEndian defaulting to true, like its neighbour. The WebP test can then prepend the signature itself for the writers that add it. It should pin the turn for several tags in both byte orders, upright quadrants at whole scale and the upright width at half scale, and a damaged chunk leaving the picture as stored.